Every test suite that drives real windows under a private X server has to write its own boilerplate. Each one checks for Xvfb, xdotool and ImageMagick's import, starts and tears down the server, and picks its skip reasons. The window-host tests carry this by hand. That logic should live once in the shared testing helpers, so other window-driving suites can reuse it and skip the same way.

Right now WindowHostTest keeps a static XvfbServer pointer, which it defines out of line. Its SetUpTestSuite creates the server only when haveProgram finds Xvfb, xdotool and import, and TearDownTestSuite deletes it. SetUp picks one of two skip messages, one for missing tools and one for a server that is not running, then exports the display. I'll move that state into a small class with static start, stop, unavailable and display next to XvfbServer in the testing helpers. A fixture base class would be the other choice, but WindowHostTest already derives from AppTest, and static hooks drop into any fixture without a second inheritance path.

start must not create a second server if one already exists. stop has to leave the pointer null so a later suite can start again. unavailable returns an empty string when the suite can run, and otherwise the same two messages as today. display returns a reference, so with no server it needs a static empty string. The window-host test then calls these helpers and its using-declarations change to match. Its existing tests are what should pin this down: they skip cleanly without the tools and open a window on the private display when the tools are there.